When someone picks a file that can't be imported, the reader refuses it with the general "could not open" message. For some common mistakes it adds no useful reason, or a misleading one. A 0-byte file, whether named .xlsx or .xls, should say plainly that the file is empty. A zip archive holding only other files, or a word-processor document renamed to .xlsx, should say that it contains no Excel workbook. Without this, users can't tell what went wrong or what to do next. The tests should cover each of these cases.

The refusalReasons test pairs each file shape with an expected reason and compares `reader.errorReason()` exactly via QTEST. The reader now sniffs a 0-byte regular file as its own kind and gives it `kEmptyFile`. A zip without workbook parts maps through `SheetRefusal::NoWorkbook` to `kNoWorkbookParts`. Before this, an empty file probably fell into the unknown-signature path, whose text suggests a renamed CSV, which is wrong for an empty file. I still need to check where the zip reader raises NoWorkbook. I want the test to pin both cases down from the user's side.

I add four rows. Two are 0-byte files, one per extension, so the answer is shown not to depend on the name. I build them through `file(shape)` so the extension comes from the shape, and write an empty byte array. The third is a zip holding only a text file. The fourth is a minimal word-processor package: a `_rels/.rels` whose officeDocument relationship targets `word/document.xml`, plus that part. It is a well-formed package, just not a workbook.

I check for key phrases ("文件是空的", "其中没有 Excel 工作簿") rather than the whole constant. The full sentences carry advice whose wording may still change, and the phrases are what the user has to see. An exact match would bind the test to every comma. The existing rows pass their full constants, and a string contains itself, so they keep working. One trap: every string contains the empty string, so rows expecting no reason would pass whatever the reader said. For those I keep an exact comparison with an empty QString. On failure I print the actual reason with QVERIFY2 so a mismatch is readable. The general `kOpenFailed` text stays checked exactly for every row, and the comment above the data function now says the reason holds these words.